Several IO test files each define their own copy of the 30-second hang-guard timeout. This duplication lets the copies drift apart. The guard should come from one place shared by all the IO tests. Tests that use gtest's Message must keep compiling when `testing` also refers to the project's own test-support namespace.

This file defines its own `kHangGuard` constant set to `std::chrono::seconds(30)`. The comment says it only protects against a hang and does not measure time. Other IO tests define the same thing, some spelled as `30s`. I want to move the constant into a shared IO test-support header and pull it in with a using-declaration from `testing`. That is the namespace the shared test helpers already sit in, since `renderGrid` is reached through `testing` too. I keep the local per-file value out, so that changing the guard later touches a single place.

The catch is that inside `namespace vessa`, an unqualified `testing::` now finds `vessa::testing` before gtest's `::testing`. So `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. I need to make that change here and probably in other test files that reach `vessa::testing`. Nothing about behaviour changes. The check is that every affected test still builds and the gather test still passes with the same 30-second guard.